Point mode drops heights. A pasted row such as "lat lon height", a spreadsheet row with a trailing line end, or a row with a separator after the last value is refused or loses its third value. The converted height never appears, and the copy line leaves it out. Point mode should read a typed height and convert it with the point. It should show the resulting height and carry it in the copied command line, as the command itself does.

Right now PointLines builds the copy line itself. It fills a TColumnOptions with the degree decimals and decimal comma, then calls AppendPointLine with the two converted coordinates, the unit and the typed separator. There is no height anywhere. The answerer also passes 0.0 as the height and keeps only First and Second of the result, so a height could never come through. Once the answerer takes a height and returns the whole converted point, I set lines.Height from answer.Point.Height at DefaultMetreDecimals, but only when typed.Height is present.

For the copy line I don't want to extend AppendPointLine by hand. The copy forms in official_text/copy_forms.h should decide the shape of the line, so I gather a TCopyPoint through a new CopyPointOf and format it with CommandLineForm. That way the copy-forms menu can share the same data later. The target unit comes from whether answerer.Target() is Projected. The edge case to get right is that an operation between two 2D systems leaves the height as typed, just as the command does, so HeightAsTyped is true when neither the source nor the target HasHeight.

Tests should cover a typed height in the copy line both for the 2D-to-2D case and for a case where a system has a height. Reading a height, a trailing line end and a trailing separator belongs in the ReadPointText tests.